The game view input test fixture has a one-line helper, `Cursor()`, that exists only to hide the fact that the test reads the view's own cursor at a fixed point because the fade-in still covers the battlefield. It is used in only one test. The intent should sit at the place where the cursor is checked, and the fixture should stay small. This is part of a wider tidy-up that tightens repetitive test and fake code.

The fixture currently defines `Cursor()`, which returns `View().GetCursor(100, 100)`, with a comment saying the view's own cursor is used because the fade-in still covers the battlefield. Its only callers are two assertions in the order-entry test. The first checks that each key press turns the cursor into `kCursorTarget`. The second checks that it goes back to `kCursorPointer` once the order is given. An extra fixture member for two calls makes the reader look away from the test to learn which point is probed and why. So I'll inline the call at both sites and move the explanation into a trailing comment on the first assertion, where the fade-in caveat matters. That keeps the reason visible without a named helper.

Behaviour doesn't change. Both checks still query the view at (100, 100), and the surrounding checks stay as they are: prompt text, prompt colour, target clicks and the selected unit. I should still search the other tests that use this fixture to confirm nothing else calls `Cursor()` before dropping it. No new test is needed. The existing loop over the order cases already pins down the cursor switching from target to pointer.